The filter window gives no way to see how the chosen conditions would have done against past results. Users want to check, before applying a scheme, how many of their saved draws (开奖号码) those conditions would have kept, so they can tell whether the settings are too strict. There is a second problem: when a condition's text input is cleared, its checkbox stays ticked, so an empty condition stays active. Emptying every input of a condition should untick it. Unticking one of its option boxes should still leave the condition ticked.

Today the filter form reads only the latest draw from the DrawStore in ReadLatestDraw and keeps it in draw_ so that 重号 can compare against it. A backtest needs every kept draw, each with its issue text and number. I'll fill a history_ vector of numbers::BacktestDraw in the same function that already opens the store, so there is only one read. The form gets a btnFilterBacktest button next to the count label, with a hint and a click handler, plus a pointer to the open TFormBacktest. I forward-declare TFormBacktest in the header so its header is included only in the .cpp. The control layout also has to change: the count label gets narrower to make room for the button, and the tab order of the following controls moves up by one.

For unticking, TickOwner currently works out whether the input is "wanted" and simply returns when it isn't, so it never unticks. I'll split the two cases. A checkbox being unticked still returns without touching the condition, because that is the existing behaviour. A non-blank edit ticks the condition. A blank edit unticks it only when every input of that condition is blank. That last check matters for 定位, which has several place inputs. InputsBlank walks numbers::Conditions() for entries with the matching box and checks each kInput part. The restoring_ guard stays in place so the checkbox handler doesn't count a second time.

The test should cover these cases. Clearing edtSum unticks chkSum, and the count shows all numbers rather than an error about an empty input. With edtPosH and edtPosU both filled, clearing one keeps chkPos ticked. A whitespace-only value counts as blank. Toggling chkZu6 off and on again leaves chkShape ticked. A benchmark should show that running the backtest over a large history stays cheap.